The access levels for the launcher's pending module buttons (Contratos, Ord.Compra, Recepciones, Pagos) are written as bare numbers such as 60, 111, 121 and 151. The same happens in the module manifests and the screens. These magic numbers are hard to read, easy to mistype and can drift from the permission table. Every place that checks a permission should refer to it by a descriptive name, and each check must grant exactly the same access as today.

The `Pendientes` table holds one `ComandoModulo` per module that still has no manifest: Contratos, OrdenesCompra, Recepciones and Pagos. Each entry carries a numeric access level, but the launcher button stays disabled until the module's manifest registers its command. The same kind of literal appears in the catalog and works manifests (30, 20, 40) and in the screens that call `VerificaAcceso` and `tieneAcceso`. Nothing ties 111 to "Ordenes de Compra" except the reader's memory. A typo would compile without complaint and quietly gate the wrong button.

I'm replacing each literal with a named constant from a shared `Accesos` header in core/session. The header is included wherever levels are used, so the name lives in one place, and the modules that register themselves later will use the same constant as this placeholder table. A local enum per file would only hide the duplication. The values must stay exactly 60, 111, 121 and 151 because stored user permissions probably depend on them. A test should check that each pending command's access level still equals the old number, and that the button stays disabled until its manifest registers the command.